The end-to-end test helpers for held runs read zem's trace FIFO only to keep it from filling, and they throw the bytes away. A test therefore cannot check what zem traced, for example that a later unload worker reports it goes on in the data file. A test also cannot make the helper read slowly enough that workers stall on a full FIFO partway through their runs. Both are needed to test a held parallel unload where a worker hands over to the data file.

Right now drain_trace polls the trace descriptor and reads up to 65536 bytes into a local buffer. The only use it makes of the result is to sleep briefly when read returns 0, meaning no writer is there. finish_held_run also reads and discards. So the trace is lost. I'll add a trace_text string to HeldRun and append every positive read to it in both helpers. That lets a test search it afterwards for the "worker N goes on in the data file" line. I'm restructuring the loop so a poll timeout just continues, n > 0 appends, and n == 0 keeps the existing short sleep. A negative read, such as EAGAIN on the non-blocking end, simply loops again.

For pacing, I'm adding a chunk parameter to drain_trace, capped at the buffer size, with a header default of 65536 so existing callers are unchanged. The until check still runs between reads. start_two_workers will pass 1024, so the FIFO fills and the workers block well before the ends of their runs. A new test then stops the second worker and waits for the first to become a zombie. After that it resumes the second and checks three things: the trace line, the rows-unloaded message in the output log, and that the data file equals the serial output.